The source files don't follow one layout. Short functions are sometimes folded onto one line and sometimes not. Some table initializers pack several entries per line, and include order is uneven. The code should match the project's formatter style, so that later diffs show only real changes.

In the marks code, WindowMark and DialogMark are each a single return statement spread over four lines. The kBands table in PictureFor puts three Band entries on one line and the fourth on its own line. Across the project, short function bodies are inconsistently collapsed, long argument chains run past the line limit, and include blocks are not sorted. This is formatting only, and I'll treat it as a mechanical reformat, not hand edits. That means collapsing the one-statement bodies onto a single line and giving each kBands entry its own line. It also means breaking chained .arg() calls one per line and alphabetizing includes, as the other files need.

Behaviour must not change. The format strings "00.0" and "##.0", the factor 20.0, and the band bounds and pictures stay exactly as they are. Reordering includes could expose a header that only compiled because of its position, so the build must still pass. The existing tests should pass unchanged, because there is nothing new to pin down.